The greedy coordinate update kernel can fail to get memory for its scratch vectors, and today that failure is silent. Callers then keep going with W and GW that were never updated. The tests, the fuzz checker and the benchmarks should each notice that failure and report it. A test should not pass against the reference by accident, and a benchmark should not time work that never ran.

The kernel entry points greedyCoordinateUpdate and greedyCoordinateUpdateOn now report through their return value whether they found memory for their scratch vectors, and that value is true on success. Every caller currently throws the result away. In this test file, Greedy::run and the DispatchedUpdateMatchesReference test call the kernel and go straight to comparing bits against reference::greedyCoordinateUpdate. If the allocation failed, they would be comparing untouched buffers. I'll wrap the call in run with EXPECT_TRUE, because run is shared by many path tests and the bit comparisons that follow still give useful detail. In the dispatched entry-point test I'll use ASSERT_TRUE, since the comparisons that come after mean nothing if the kernel bailed out.

The other callers need the same treatment. In the fuzz checker, the kernel call should still be skipped when k or n is not positive, but otherwise its result should go into fuzzcall::require with a message about scratch memory. In the benchmark, a failed call should call SkipWithError and break out of the timing loop. Tests should pin down that a normal-sized problem returns true.